Converting a colour image to SVG traces every layer from scratch, so each layer allocates fresh images and fill buffers. A picture with many small layers pays for that allocation over and over. Layer tracing should reuse storage from one layer to the next without changing any output, and without keeping large buffers alive.

Today Cluster::to_compound_path builds its layer image through to_image_with_hole and hands it to trace::to_compound_path. The tracer then allocates its own filled image, hole image and fill buffers for every call. The colour conversion loop calls this once per output cluster, so the cost grows with the number of layers even when each layer is tiny. I want an overload that takes a caller-owned workspace holding the layer image and the tracer's buffers. draw_with_hole renders into that existing image, and the conversion loop creates one workspace and passes it to every cluster. Storage for a large layer should be released once it is traced, so the conversion's peak memory does not grow. The risk is stale state. A reused image that was larger, or that has set bits past its pixels (as after negative), must behave exactly like a new one.

In this test I keep a single workspace across all 300 random clusters, whose widths and heights vary and include widths beyond 64. Each cluster is traced with no hole and with a hole, in every path mode. I compare both the plain overload and the workspace overload with the piece-by-piece result, computed once per mode. Because sizes jump up and down between trials, a used workspace gets exercised on both larger and smaller shapes.